Every spectrometer family file repeats the same hand-written tail after its command table. That tail includes a row index enum, a row array with an extra hand-made row for the open-data command (8410, 4 bytes in, 8 out, 3000 ms), the per-row function instantiation, the open-data body, the stored-data rows and the ping. In the M34 family this boilerplate is identical to the others and can drift out of step with them. I want M34 to be declared purely by its command table, with open-data listed like any other command, so the family file holds nothing family-specific beyond its rows.

At present the M34 file builds its table from M34_COMMANDS but leaves m34_open_data out of it. The reason is that open-data takes a plain int that becomes the 4-byte request, not caller bytes. So the file defines M34_OPEN_DATA_COMMAND and M34_OPEN_DATA_TIMEOUT, appends an m34_open_data_row to a local M34RowIndex enum, and adds a literal DeviceCommand entry to M34_ROWS. It guards the count with a static_assert, then expands CMD_SHAPE_##shape per row and writes m34_open_data by hand over device_cmd_value. After that come CMD_STORED_DATA_ROWS and an m34_ping that calls m17_read_ident with no buffer and no wait.

The open-data command is special only because no shape existed for "int value in, reply out." With a VALUE_QUERY shape in devlink/command_shapes.h, it becomes an ordinary row: m34_open_data, 8410, 4, 8, 3000, VALUE_QUERY, placed just before m34_request_data. Once every function is a row, the rest of the tail is the same for each spectrometer family. I fold it into one macro, CMD_SPECTROMETER_FAMILY(M34_COMMANDS, m34), that emits the row index, the table, the bodies, the stored-data rows and the ping. I prefer that to keeping per-file enums with a shared helper, because the helper approach still leaves the extra-row bookkeeping and the static_assert in every file. M52 gets the same treatment. Its sized chunk read then refers to the table as kRows with m52_read_data_chunk_row, so the macro presumably names the table kRows and the index <fn>_row. Any family that adds hand-written functions after the macro has to use those names.

One thing needs care. The old hand row passed 0 as the last field, and VALUE_QUERY must build an equivalent row through CMD_ROW. It must also keep m34_open_data's exact C signature: int id, int value, void* reply, int wait, with the value cast to uint32_t. The header probably declares that signature unchanged. I also need m34_stored_data_rows to still name m34_open_data, m34_request_data and m34_read_data_chunk, in that order, and m34_ping to keep calling m17_read_ident(id, NULL, 0). The file comment changes to say the file is made the way every spectrometer family's is.

A test should check several things. The 8410 row must carry a 4-byte request, an 8-byte reply capacity and a 3000 ms time-out. m34_open_data must send its int as the request. The stored-data rows must point at 8410, 8411 and 8412, and the M34 ping must behave as before.